Filling the print settings' rich-edit string list disturbs the rich edit it wraps. Replacing the text fires the edit's change handler, and adding a batch of lines fires its selection handler over and over. Also, a visible edit keeps redrawing during a bulk update. The list should load its text quietly, then give the edit's handlers back untouched. A shown edit should hold off drawing until the update ends.

Right now SetTextStr just calls FRichEdit->Lines()->SetText, so the edit's OnChange handler fires whenever the list's text is replaced. Adding strings goes through the inherited TStrings::AddStrings, which moves the caret once per line. The rich edit has no selection event yet, so I'm giving TRichEdit an OnSelectionChange and wiring it to QPlainTextEdit::cursorPositionChanged. I plan to null a handler for a scope and restore it in a destructor, so it comes back even if loading throws. A small RAII helper using std::exchange does that cleanly, and I prefer it to a manual save/restore pair. I'll override AddStrings to silence only the selection listener, and SetTextStr only the change listener, since those are the two notices each path actually fires. SetUpdateState should act only when the edit is Showing. It turns Qt updates off while updating; afterwards it refreshes and sends CM_TEXTCHANGED so dependents learn about the new text once.

The test needs to pin down four things. SetText produces no change notices. AddStrings leaves the selection count at zero and appends with CRLF joins. After both calls, edits to Lines and SetSelStart reach the handlers again. A made-visible edit has updatesEnabled false between BeginUpdate and EndUpdate and true afterwards. I also call HandleNeeded first so the widget signals actually exist.